Reading ROM headers ahead on several threads is a problem. Those threads open uncached names in the folder, and that holds the folder's lock against the caller's own renames in it. The caller still needs the speedup on a cold disk, where many small header reads should be in flight at once. Its results must match what reading the files one by one would give.

Today readHeaderBytes opens the file with FileHandle, fstats it into a local stat, records regularFile, device and inode, and reads up to kHeaderSize bytes for a regular file. HeaderReadAhead calls it on up to 16 reader threads. So the opens, and the directory lookups behind them, happen off the caller's thread, and that is where the contention with the caller's renames comes from. I want to keep every open on the caller's thread and move only the fetching of bytes elsewhere. To do that, readHeaderBytes has to split into its open-and-fstat half and its read half.

I will put both halves in OpenedHeaderFile. Its constructor opens the file into file_ and fills status_. prefetch() asks systemCalls() to fetch kHeaderSize bytes, but only for a regular file, so pipes and devices in a ROM folder are never touched. read() is the old loop unchanged except that it uses the stored status and fd. readHeaderBytes becomes OpenedHeaderFile(path).read(path), so the existing callers and its FileFailure behaviour stay the same. device() and inode() are exposed so the read-ahead can tell that a renamed file is the same file. Tests should pin down that readHeaderBytes still returns the same bytes, lengths and special-file results. They should also check that a prefetch on a non-regular file does nothing, and that read still throws FileFailure naming the path.